Every text field of a reply is copied onto the stack and NUL-terminated before it becomes a Java string, and each upcall rebuilds its argument array. Both costs are paid on every entry even though most field bytes could go to Java as they lie. The string cache also decides whether texts recur across all fields at once. So one field whose texts never repeat turns off sharing for node and transaction names, which do repeat. Text fields should be read in place, recurrence should be judged per callback parameter, and calls should hand their arguments over without rebuilding them.

Today `MakeString` relies on every text being followed by a NUL. For ASCII it hands `t.p` straight to `NewStringUTF`. Otherwise it converts with `ToModifiedUtf8` into a thread-local scratch buffer, or into a `std::string` when `2n+1` exceeds `kScratch`. That works only because the decoders copy each field into a terminated buffer first. Once fields are read in place, a text that fills its whole field width has no NUL after it. `TextArg` is getting `terminated` and `ascii` flags for this. So I make the fast path `ascii && t.terminated`. An ASCII text that is not terminated takes the buffer path instead: I `memcpy` its `n` bytes and write a NUL after them, and only non-ASCII bytes go through `ToModifiedUtf8`. I pick the output buffer once, scratch or a heap string sized `need`, and both branches share it. `need` is never less than an ASCII copy requires, so the bound holds for both. `NewJavaString` becomes an inline front in the header, and this file defines `NewConvertedString`. That one also trusts `t.ascii` before scanning with `IsAscii`.

The cache's recurrence test is global now. It counts `lookups_` and `hits_` over a window. When hits fall short it sets `pause_` and calls `release`, which deletes every slot not used in the current call. Fields differ in kind. Names recur and free-form values probably do not, so a burst of the second kind disables caching for the first, and it throws away good entries as well. I want one small record per field: a text parameter of a callback, indexed by `slot * Out::kMaxTextArgs + k`. Each record keeps its own lookups, hits and pause. The pause and length checks move into an inline `get` in the header. This file keeps a `lookup` that does the window bookkeeping against the field and counts hits on `f.hits`.

I drop `release` rather than keep it per field. Its slots are shared by every field, so one field's pause says nothing about entries that other fields still hit. The table stays bounded at `kSlots` local references either way, and `clear` still runs when the reply is done. The window constants shrink in the header to 64 lookups and 4 hits, since each field's window now fills more slowly. The hash result is combined with `t.ascii`, so a known-ASCII text never gets converted when it is inserted.

For calls, `JniSink::call` takes a `CallArgs` whose `slots` are a union laid out as `jvalue`. Ints are already in place, so I fill only the text slots, through `textAt[k]`, and pass `slots` to `CallVoidMethodA` cast to `const jvalue*`. A `static_assert` on size and alignment pins that assumption. The `made` array is now sized by `Out::kMaxTextArgs`, so I reject `a.nTexts` above it as well as `a.n` above `kMaxArgs`. On a failed `NewStringUTF` I break out of the loop, and the strings made so far are still deleted afterwards. Shared texts bypass the cache as before.

Other pieces have to change with this. The decoders must emit `TextField` and `CallArgs`. The test sink and the benchmarks switch to the new `call` signature. I still need to check that `slot` is always below `Out::kMaxMethods`, or the field index overruns `fields_`.

Tests should pin down several cases. A full-width ASCII field without a NUL must come out with exactly its `n` bytes. Non-ASCII and over-scratch texts must still convert correctly. A field with no repeats must pause only itself, while another field keeps getting hits and the same object. An empty text or one longer than `kMaxKey` is owned and deleted after the call. A string failure mid-call must leave no leaked local references and must keep its exception pending.